The loopback HTTP server used by the download tests can only answer a path with a status and plain-text body, stay silent, or drop the connection. That can't exercise what the downloader now has to handle: redirects (absolute, relative, chained, looping, to other schemes), responses with extra headers such as a compressed content encoding, bodies that arrive very slowly, and bodies that stop halfway. Tests need the server to produce each of these on chosen paths, so that redirect, size, inactivity and total-time bounds on downloads can be checked against real network behaviour.

Today `LoopbackHttpServer` stores an `Answer` of behaviour, status and body per route. In the `Respond` case `onNewConnection` builds one fixed reply: the status line, a hard-coded `Content-Type: text/plain; charset=utf-8`, a `Content-Length` from the body size, and `Connection: close`. It writes everything and disconnects. There is no way to add a `Location` or `Content-Encoding` header, and no way to send a body slowly or leave it unfinished. So the downloader's redirect handling, compressed-body limits, inactivity timer and time limit can't be driven from tests.

I'll give `Answer` a list of header pairs and pass it through an extra defaulted argument on `setRoute`, so existing callers keep compiling. I'll move the head-building into a static helper. It writes the extra headers and adds the default text content type only when no `Content-Type` was given, compared case-insensitively. `Content-Length` stays the size of the body as sent. For a compressed body that is the compressed length, which is what a client expects. A redirect is then just a `Respond` with a `Location` header and a short body, with 302 as the default status. That convenience keeps the test setup readable. I prefer this to a separate behaviour, because routes without a `Location` (like a 302 with no target) stay expressible the same way.

For slow and broken bodies I'll add two behaviours. `Stall` writes the head and the first half of the body, then never writes again or disconnects. The advertised length promises more, so the client is left waiting. `Trickle` writes the head, then a `QTimer` parented to the socket sends one byte per tick and disconnects once everything is out. Parenting to the socket, and using it as the connection context, ties the timer's life to the connection. The byte counter lives in a shared pointer so the copied lambda can update it. An empty body simply disconnects on the first tick. The interval is a member with a setter, so tests can make a long body outlast a bound while every single gap stays short.

Tests should pin down several things. Redirects are followed to the final body. Loops and non-web targets fail. A small compressed body inflates correctly, while one that inflates far past the size limit is refused. A stalled body trips the inactivity timeout. A steadily dripping body still hits the overall time limit, all within the test's bound.